On Windows, an installed Movra puts its catalogue, CDROM folder and lock under an XDG/HOME-style folder, which is foreign to that system. It should use %APPDATA%\Movra instead, and still let a portable program folder, MOVRA_HOME or --home take precedence. Folder names outside the ANSI code page must survive intact.

Today the header lists the sources of the data home as the --home option, MOVRA_HOME, XDG_DATA_HOME and HOME. The installed home is $XDG_DATA_HOME/movra, falling back to ~/.local/share/movra. A system that names a per-user application-data folder gets no say. I add an optional app_data field to DataHomeSources. It is a std::filesystem::path rather than a std::string like the others, so a wide %APPDATA% value reaches the code as a path and not as narrowed bytes. When it is set, the installed home becomes app_data/Movra. The portable check, MOVRA_HOME and --home still come first, and --home still beats MOVRA_HOME.

SourcesFromEnvironment and LocateDataHome probably both need updating: one to fill the new field, the other to prefer it over XDG. Tests should cover that precedence table and check that CDROM gets created. They should also cover a non-ANSI name coming through MOVRA_HOME and through APPDATA. Platforms whose data home follows XDG skip the APPDATA check.